On a serial or modem line, a raw text request sent for one try accepts any station's success answer, even one whose command echo does not match what was written, such as an answer spoilt on the line whose check code still holds. Framed one-try requests already reject these. Raw texts should follow the same rule so a wrong reply is never stored as the task's answer.

Today `exchange_text_frame` and `exchange_ether_text` each build the same `options.answers` lambda when `frame.one_try` is set. It requires a success reply to echo the written command via `reply_echoes_command` with `extended_echo`. `CCommPort::ExecRaw` sets the text read's `mode`, `check_code` and `compare` by hand. For a one-try raw text nothing checks the echo, because `compare` is off and `answers` is never set. I will factor the lambda into one shared helper so the three paths cannot drift apart. I will also move the raw-text decision into a small function taking `as_is`, `one_try`, `writes` and `look`, which the header comment can describe and tests can call directly.

The echo rule applies only when something is written and the text is not sent as it stands. An `as_is` text still takes its answer as it comes, and a receive-only or empty text has no command to match. The new function returns fresh options, so `ExecRaw` must keep the caller's `timeout_ms` and set `capacity` to `kRawReplySize`. Any other field set earlier still needs a check. Tests should pin down that a one-try raw text rejects a reply with the stray echo, while `as_is` and receive-only reads accept it.